Destructive confirmations, such as removing a local recording, each build their own alert by hand: a localized message, informative text, an action button and Cancel, then a check of which button was chosen. Callers want one shared way to ask for this confirmation, so the prompts stay consistent and short.

Right now LocalRecordingPane::discard fills in an Alert itself. It sets a localized message and informative text, sets the buttons to the localized action label followed by localized "Cancel", and then treats button index 0 from dialogs->runModal as yes. Any other prompt of this kind would probably repeat the same boilerplate. That risks drifting button order or missing localization. I'm adding a free function, confirmed, beside the QtDialogs implementations. It takes a Dialogs reference plus raw message, informative-text and action strings, localizes each one itself, and returns whether the first button was picked.

I take the abstract Dialogs and not QtDialogs so that panes using dependencies_.dialogs can call it and tests can pass in a fake. The caller still has to check for a null dialogs pointer before it dereferences. I change discard to use the helper, and it should behave exactly as before. The declaration also has to go in a header the pane includes, which still needs a look. A test with a fake Dialogs should check that the buttons come out as action then Cancel, that only index 0 confirms, and that Cancel or any other index does nothing.